Two test suites that launch the real q6snfixer binary each keep their own copy of the expected version banner. Each also builds its own child environment: it strips QT_MESSAGE_PATTERN and turns off ASan leak detection. The copies will drift when the banner or the launch rules change. The plain command-line tests also give the program no board tree, so a run could reach this machine's real serial ports. The banner and the launch environment should each be defined once and used by both suites. Every launch, including the plain ones, should point at a board tree the test controls.

Today the end-to-end test builds its process environment inline in runFixer. It starts from the system environment, removes QT_MESSAGE_PATTERN and sets Q6_SYSROOT to the simulator's board root. It also appends ":detect_leaks=0" to ASAN_OPTIONS, because the program leaves its second driver alive at exit on purpose. Beside this it keeps a file-local kBanner holding the exact eight-line version block. It uses kBanner in consoleLines to skip the banner and in provisionsModule and versionSwitchWritesNoSystemLog to compare stderr. The command-line test repeats the banner and the environment setup word for word, except that it never sets Q6_SYSROOT. So those runs see whatever the host offers.

I want one shared header, FixerProcess.h, that both suites include. It will hold kFixerBanner and a fixerEnvironment(boardRoot) helper that gives back the prepared QProcessEnvironment. Taking the board root as a parameter means the caller decides which tree the program sees. For the end-to-end test that is sim.root(). For the command-line test it is an empty QTemporaryDir, so nothing of this machine's serial ports is opened. I prefer a helper that returns the environment over a helper that starts the process. The two runFixer functions differ: one goes through WITH_SYSLOG_PATH when canCatchSyslog() holds, and versionSwitchAsProgramName sets its own program. Sharing the environment and the banner removes the duplication without forcing those launch paths together.

Some edge cases matter. The QTemporaryDir in the command-line runFixer has to stay alive until the process has finished. That holds if it is declared in the same scope before the wait. The detect_leaks suffix must still be appended to any ASAN_OPTIONS that already exist, not replace them. The banner text has to move across byte for byte, trailing blank line included. consoleLines cuts at its size, and several tests compare stderr to it exactly. versionSwitchAsProgramName builds its own QProcess, so I still need to check whether it should also use the helper's environment.

No behaviour under test should change for the end-to-end suite. The existing assertions against the banner and the syslog stay as they are, now using the shared constant. What the tests should keep pinning down: the version switches and --help print exactly the banner on stderr with exit code 0. A refused serial prints the banner followed by "Start...". With the empty board tree, the refused-serial and help runs should still pass, since they never need a port. If any of them starts failing, it was relying on the host's devices.